Setting the .IF error state is done in more than one place. The condition evaluator sets IfError and the German and English texts itself, duplicating what the .IF line processor does. Both should report errors through one shared path, so the flag and its two texts are always set together and future changes to how errors are recorded need touching only one place.

In the condition evaluator, the anonymous-namespace setError raises IfError and builds IfErrorTextDe and IfErrorTextEn by appending the written condition to each language's message. The .IF line processor has its own private setError in its anonymous namespace doing the same three assignments. I am moving that one out of the namespace as SetIfError and declaring it in the header next to the IfError externs. The evaluator then delegates to it, so the globals are assigned in one place.

I am renaming the local helper to setErrorAbout. It keeps its different signature (the written-text suffix) and stays local, and the new name no longer reads like the shared one. The messages and call sites keep their behaviour. The equation check still passes an empty suffix and the final failure still appends the condition. A test should confirm that an equation in a condition and an unresolvable condition both set IfError with the expected German and English texts. Other callers of the old private helper in the processor file also switch to SetIfError.